The frame stepper tests split one topic across two tests. One covers when a tick repaints and how a reversing loop turns. A separate test covers the case where a frame width of 0, or no animation at all, plays the text alone. Both are about how the stepper behaves tick by tick, so the split adds a test without adding coverage. I want the text-only case to live inside the repaint test and the test's name to say so. Every current check must stay exactly as it is, so nothing is lost in the tidy-up.

Right now `RepaintsOnlyWhenTheFrameChangesAndTurnsAtTheEnds` does two things. It checks that a single-frame `FrameStepper` never asks for a repaint, and it records the direction flags of a reversing loop as "FFBBFF". A separate test, `FrameWidthZeroPerformsAsTextOnly`, handles the text-only case. It takes the settings for `L | R | A`, sets `frameWidth` to 0, and builds a stepper from them. For that stepper and for a default-constructed `FrameStepper`, it copies the stepper and checks four things: no animation, zero flags, no sound, and an empty `StepResult` from `Advance`. It also checks that `PerformsAnimation(0)` is false. These are really the degenerate end of the same behaviour: a stepper with one frame doesn't repaint, and one with no frames does nothing at all. They belong in one test.

I'll move that block unchanged to the end of the repaint test and keep its comment as an inline note. Then I'll rename the test to `RepaintsOnlyWhenTheFrameChangesTurnsAtTheEndsAndNeedsAFrameWidth` so the name still describes everything it covers. I'm moving the checks rather than trimming them to the one `Advance` call. The copy, the flags, the sound check and the `PerformsAnimation(0)` call each guard something different. The copy, for example, makes sure copying keeps the text-only state.

One detail needs care. The repaint test already uses the name `stepper` in its direction loop. Reusing it for the moved range-for would probably shadow that name or read confusingly, so I'll call the loop variable `textOnly`, which also says what it holds. The old standalone test then goes away completely, and `FlagsTakenFromTheGesture` stays as it is. After the move, the merged test should still pin down every case: the single frame gives no repaint and no turn, the reversal sequence is unchanged, and both text-only steppers report nothing on each query.